The main window gives the operator no sign of an alarm. The program is gaining alarm handling, where watchers raise conditions and the operator acknowledges them. Without something always visible, an operator at the machine can miss a condition that needs attention. I want a strip in the main window that shows the current alarm, red while it holds and grey once it has cleared, and stays blank when nothing waits. Clicking it should open the list of alarms. Showing or clearing it must never shift the window's layout, because every frame row has to stay visible on a 1024×768 screen.

TMain's constructor builds the menu bar, then the status bar, the frames and the central area. Nothing in it reflects alarms. Refresh pulls a model from the workstation, refreshes the production frames and the traceability and remote panels, and pushes the model's logo. The workstation is gaining an AlarmService and a ServizioAllarmi menu entry that calls alarms_.ShowList(). I probably also need the view model to carry an Alarm value that the window can draw, and the window should react to it.

The obvious spots for a banner are a new row above the frames or a status-bar message. A new row would push the frames down whenever an alarm appears, or cost a row permanently. On a 1024×768 screen that row is exactly what I can't spare. The status bar is already in use and doesn't look like an alarm. The menu bar's right corner is empty space, so I put a flat QPushButton there with setCornerWidget(Qt::TopRightCorner). I fix its height to the menu bar's sizeHint height and give it a minimum width of that same height. That way it is always present and always takes the same space. It shows blank and disabled when no alarm waits, and nothing else in the window moves.

The click goes through workstation_.Gate().Run into RunMenu(MenuItem::ServizioAllarmi), the same path the menu actions use, so any gating applies the same way. The text joins Text with More, separated by spaces, when More is non-empty. The background is transparent when the banner is not Shown(), #c00000 when Active, and #707070 otherwise. The letters are white in every case, bold, with no border. The button takes no focus, so it can't steal keyboard input from the operator's work. BuildAlarmBanner must run after BuildMenuBar, because it reads the bar's height. Refresh calls ShowAlarmBanner only when model.Alarm differs from shownBanner_, which avoids resetting the style sheet on every tick. That relies on AlarmBanner having equality, which I still need to check exists.

A test should pin down three things. An empty banner leaves the button disabled and transparent. An active alarm turns it red, and a cleared alarm that is still shown turns it grey. Clicking it runs ServizioAllarmi. I also want to confirm the menu bar's height doesn't change between the blank state and the shown state.